The form-level key handler in TfmService should see every key press before the focused control does. Today it misses keys, or sees them only after the control, whenever the window is not the application's active window, for example with synthetic key events or another window active.

In eventFilter I pick the first delivery of a KeyPress by comparing the watched object with QApplication::focusWidget(), falling back to the window itself. That is the application-wide focus. It is null when no window is active, and it points into another window when a different window is active. If it is null, the key sent to the control is skipped. FormKeyDown then runs only if the key reaches the window by propagation, so it runs after the control, and only when the control left the key unaccepted. If the focus is in another window, nothing here ever matches, so the handler never runs.

QWidget::focusWidget() on the form gives this window's own focused child, whether or not the window is active. I use it instead and keep the fallback to this for a window with no focused child. The comments should state both rules: only the first delivery counts, not the propagation to parents, and a key goes to the focused control or to the window when none has focus.

A test should send a key to a focused child while the form is inactive. It should check that FormKeyDown runs exactly once, and runs before the control handles the key.